When a confirmation finds that the previous confirmation of the same lines had reached the books after all, the operator is shown this as a posting failure, as though something went wrong and must be retried. It should be reported as a plain notice that the earlier document was posted and nothing was posted again. The confirmation should still not go on as if this document had just been posted, for both invoices and movement documents.

Right now `postAtomically` hands back only a text. An empty text means success, and anything else is a failure. When `PendingPosting::settle` says the earlier document was Posted, it returns `kEarlierDocumentPosted` as that text. In this file, `postInvoice` and `postMovements` therefore see `Outcome::Failed` and pass the text to `showPostingFailure`. The operator gets a failure report for something that did not fail. I am giving `PostingResult` a separate `EarlierDocumentPosted` outcome, and `postAtomically` will return a full `PostingResult`, so the confirmation side can tell the two cases apart.

Here, both callers compare only against `Failed`. If I left them alone, the new outcome would fall through as success. `postInvoice` would then call `setDocumentTotal` and return true for lines that were not posted this time. So I am moving the outcome handling into one local helper, `reportPosting`. It returns true for Posted and NothingToPost. For EarlierDocumentPosted it shows `kEarlierDocumentPosted` through `dialogs.messageBox`, without failure framing, and returns false. For Failed it uses `showPostingFailure` as before. A switch over the enum, rather than an if chain, makes the compiler warn if another outcome is added later. `postMovements` keeps re-enabling `Command4` before it reports.

Tests should check four things. The earlier-posted case shows the message box, returns false from both posting paths, and leaves the document total unset. Failed still goes through `showPostingFailure`. NothingToPost and Posted still count as success. The posting side probably needs its own check that EarlierDocumentPosted triggers the rollback refresh and does not write the invoice counter to the settings.